The diversity figure can show only one measure, as a single filled step curve, and nothing tells the reader how uncertain a value is. For origination and extinction rates this matters. The two are read together, so they should share one figure, each in its own colour and named in a legend. Each stage's rate should also carry a bar of ±1 standard error. A rate without its uncertainty is easy to over-read, especially across short bins.

Right now FigureContent carries one list of values, a measure label and a few flags. paintCurve takes only the painter: it reads m_content.values and draws that one step line, with a light fill under it, in CurveColor. scaleValues fits the value axis to those values only. There is nowhere to put per-stage errors or a second series. So the window can't pass origination together with extinction, and it can't pass the rate errors it can now compute.

I'll add an errors list to FigureContent, plus a name for the main values and an optional second series. The second series gets a small struct of its own holding a name, values and errors. I'm not making values a list of series because every single-measure caller would then have to change, and the paired rate is the only case with two series. paintCurve becomes parameterised on values, colour and whether to fill. With two series neither is filled, so one doesn't hide the other. paintErrorBars draws a bar at each stage middle. paintLegend returns a double, probably the height it takes up. scaleValues has to count both series and raise the top of the axis by value + error, so bars aren't clipped. A missing error counts as zero, and on a log axis values ≤ 0 are still skipped. An empty errors list simply means no bars.

A test should build rates on a few stages and check the pixels. At each stage centre, each colour should show just the step line when there are no errors and a clearly taller extent when there are. The exported SVG should contain both legend names.